Footprint shapes such as the parallelepiped can only be set up from an XML element or from loose vectors. Each constructor reads and checks its inputs privately, so the accepted fields, their meaning and their validation rules are not visible anywhere. The parallelepiped should expose its inputs and constraints in one declarative description, the way the other shapes are being moved to. Building from XML should keep working unchanged.

Right now Parallelepiped has two constructors. One reads "p", "v0", "v1", "v2" from an xml::Querier. The other takes the four vectors. Both feed a private define() that checks each vector is finite and then builds the edge matrix and its inverse through a Cholesky solve of the Gram matrix. So the list of inputs and the rules for them exist only as procedure. Nothing can list, document or check them on its own. Ball, Parallelogram and SphericalShell are getting the same treatment, so I follow that shape. I add a Parameters struct holding p and v0 to v2, and a static schema() returning a config::Schema<Parameters>. The constructor that takes Parameters does the real work. The XML constructor delegates through schema().bind(element), and the vector constructor forwards a Parameters aggregate. define() goes away.

Linear independence of the edges is a cross-field rule. I express it as a schema rule on "v2": the Gram matrix must be positive definite. Its message keeps the old Cholesky wording, so failures still read the same. UniformParallelepiped has to reuse these Parameters and forward to the schema. Tests should pin down that XML and vector construction give identical shapes. They should also check that non-finite fields are rejected and that coplanar edges fail with that message.